The hints helper hooks the form's window procedure in its own way, separate from how controls and the history combo box hook theirs. Unlike the combo box's field hook, it catches nothing. If repositioning the hint areas throws while the form is handling a mouse move or a resize, the exception unwinds through a Win32 callback instead of reaching the usual error report. I want the hints to observe the form's messages the way the rest of the shell now does. Failures should be reported like any other caught exception, and tooltip relaying and area placement after resizing should keep working as before.

Today `THints` calls `SetWindowSubclass` on the form with a private ID, `kFormSubclass`, and a static `FormProc` that casts the reference data back to `THints*`. On pointer messages it updates areas on `WM_MOUSEMOVE`, relays a `MSG` to the tooltip with `TTM_RELAYEVENT` and falls through to `DefSubclassProc`. On `WM_SIZE` it first calls `DefSubclassProc`, so the controls follow their anchors, then calls `PlaceAreas`. The destructor removes the subclass. Nothing in `FormProc` catches exceptions. `PlaceAreas` or the relay can throw into the system's dispatch, which is exactly what the combo box's old `FieldProc` wrapped in try/catch to avoid.

The combo box and `TWinControl` are moving to a shared adopted-window helper from the win32 platform layer. It takes a handle, an owner for error reporting, `ReportCaughtException`, and a callback shaped like `WndProc` that returns whether it handled the message, with `CallNext` for the previous procedure. I could add a try/catch to `FormProc` instead. That would leave a third, hand-rolled hooking scheme with its own subclass ID, though, so I'll use the same helper. `FormProc` becomes a member, `FormMessage`. Pointer messages return false so the form still gets them. `WM_SIZE` stores `form_window_.CallNext(...)` into `result`, places the areas and returns true. The relayed `MSG` takes its window from `form_.Handle()`, which is the same window the old callback received.

Member order matters. `form_window_` goes last in the class, after `tooltip_`, `hints_` and `next_area_`. It is then constructed only once everything `FormMessage` touches exists, and it is destroyed first, so the form stops calling into a half-destroyed `THints`. That lets me drop the explicit destructor, assuming the helper unhooks the form when it is destroyed; I still need to check that. The header now needs the platform header instead of the controls' `WindowOwner.h`, and that platform header probably provides `WindowOwner` too, since `tooltip_` still uses it. The lambda captures `this`, which is fine because `THints` is non-copyable.

A test should show that a mouse move still reaches both the tooltip relay and the form's own handling. It should also show that on resize the anchors are applied before the areas are recomputed, and that the resize result is the one from the form's handling. An exception thrown from `PlaceAreas` should be reported and not propagate. Destroying `THints` while the form lives should leave the form working normally.